AppState has grown into a catch-all. It owns model loading and readiness, window visibility and the recent-meetings list, on top of recording state. Those concerns are being split into separate objects. The shortcut runner has to follow that split, so a start still refuses cleanly without a ready model and the window toggle keeps working.

At present runShortcut takes only AppState and an optional RecordingCoordinator. For startRecording it calls state.guardModelReady(), which explains a refusal and brings the window up, and it starts only when recording is idle and a coordinator exists. toggleWindow calls state.toggleMainWindow(). Those responsibilities now belong to SpeechModels and Navigation. The tests and the benchmark already build them next to AppState and query guardModelReady and isWindowVisible on them. So AppState probably no longer offers the guard or the toggle, and this file has to reach the new owners.

I'll pass SpeechModels& and Navigation& in explicitly instead of reaching them through AppState. That keeps AppState from becoming a facade again. AppState stays a parameter because recordingState() still lives there. The null-coordinator rule is unchanged, and the header comment gains a note that a start needs a loaded model. Every caller of runShortcut still needs a look so each one passes the new arguments. A test should pin down three things: the start is refused with the download-progress warning while the model is still loading, it goes ahead once the model is loaded, and toggleWindow flips navigation.isWindowVisible().